When a RIFF file's form type is damaged, the walker reads it under the wrong type. This happens when the type is one byte off WAVE, sfbk or 'DLS ', or is not four printable characters. WAVE-specific checks are then skipped, as are the form's list and chunk knowledge and the right decoders. Nothing tells the user why every reader refuses the file.

The walker should report the damaged type once, at the form. It should name the chunk whose presence shows which form was meant. It should then read the chunks as that form's. Repair should give the type back. A type that merely isn't printable, with no such evidence, should still be flagged.

Right now the walker takes the form's type straight from the header. It passes `*form.type` to the FormDecoder and uses it as the frame's child type. Several places then go back to the form chunk for it: CheckFormatSize is gated on `parent.chunk.type == FourCC("WAVE")`, and FormsOwnChunk and ListHolds take `*form.chunk.type`. StillAList and TypeMeantOfDamagedList read `stack_.front().chunk.type`. A WAVE form whose type got a flipped bit therefore looks like an unknown form. Its fmt size is not checked, its lists' damaged types are not recognised, and decoding does not follow the WAVE rules. The fix has to go at the single point where the type enters the walk.

The plan is to keep one member, `formType_`, that holds either the header's type or the type the chunks show was meant. Every consumer reads that member rather than going back to the chunk. This also lets me drop the `stack_.empty()` and `chunk.type` null checks in StillAList, TypeMeantOfDamagedList and the LIST branch that scans forward. `formType_` is set before WalkChildren runs, so those guards no longer protect anything. FormsChunkNotTheList loses its Frame parameter, because the only thing it used from it was the type.

I could instead rewrite `form.type` in place. I won't: the chunk that reaches `visitor_.Enter` should keep the bytes that are actually in the file, so output and repair see the real damaged type. The recognition logic goes in damaged_id alongside the other one-byte-off helpers, as DamagedFormType. That lets the repair planner call the same function to decide what type to write back. The walker's own part is the cold-path CheckFormType, called right before the decoder is built.

DamagedFormType only considers a type that is one byte off one of the known kinds, or one that is not printable. It skips types listed as forms in their own right; 'sfpk', a compressed SoundFont, is one byte off sfbk. It looks at the first few chunks for the one that tells the kind: 'fmt ' for WAVE, 'colh' for DLS, and LIST sdta or pdta for sfbk. I pass `min(bodyEnd, source_.Length())` so a truncated file doesn't make it scan past what exists. When nothing tells the kind, a printable type stays as it is and produces no finding, since it may be a legitimate form I simply don't know. A non-printable type gets "form-type-not-printable" because no reader will accept it. When the kind is found, I report one "form-type-damaged" at offset 0. The message states whether the type is one byte off or not printable, and names the telling chunk, as "LIST 'sdta'" for a list, with its grouped offset.

The repair side needs its own piece. IdsGivenBack must accept "form-type-damaged", write the meant type eight bytes into the header, and give a message that reads naturally. Other consumers that still compare `file.form->chunk.type` to "WAVE" will see the damaged type until the file is repaired and walked again. That is probably acceptable, but it needs a look.

Tests should cover each kind with its type one byte off: WAVE, sfbk and DLS. Each should produce exactly one finding at the form, and a chunk inside should decode a field as the meant form's would. A non-printable type that does have a telling chunk should be recovered as well. An 'sfpk' file should produce no finding. A non-printable type with no telling chunk should produce only the not-printable error.